The ranking code that trims word-hit bonuses decides by itself which characters belong to a full-text term, separately from the code that builds the keyword query terms. The two rules can drift apart, and then bonus terms stop matching the terms actually counted. There should be one shared rule.

Right now `lexicalTermsOf` scans each word for its longest run of characters in [a-z0-9_], using its own inline test. That run becomes a prefix `FullTextTerm` whose frequency stands in for the word. The keyword-term collector has a separate private `isTermCharacter` that also accepts A–Z. The two agree today only because the words passed here are lower-cased tokens. If either rule changes, such as allowing another character into FTS5 terms, the bonus lookup would silently ask for terms that the full-text side never produces. I will make the collector's predicate a public static on `KeywordTerms`, with the header noting that nothing else can reach the FTS5 grammar. Both places will call it. I am not copying the rule into a second helper, because that would keep the drift risk.

Accepting uppercase makes no difference here, since words are already lower-cased. I am updating the comment so it says that. Non-ASCII letters and punctuation still split runs. A word with no term characters still gets no entry and keeps its full bonuses. Tests should pin down three things. A word like "foo-bar" or "c++" should map to the same term that keyword collection yields. A punctuation-only word should be absent from the map. And the predicate should accept exactly A–Z, a–z, 0–9 and '_'.